The flat buttons, such as "Entrar" on the login panel, cannot be reached or pressed from the keyboard. Someone typing a password has to reach for the mouse. Tab should land on these buttons, show that they have focus, and Space or Enter should press them like a normal push button.

FlatButton is a QFrame that fakes a button. It sets mouse tracking and a pointing cursor, swaps between its rest and hover looks on mouse events, and emits clicked from the mouse handlers. Its focus policy is left at QFrame's default, so it never takes focus, Tab skips it, and no keys are handled. I want Qt::TabFocus and not StrongFocus, so that clicking the button does not pull focus away from the line edit being typed in. When the button gains focus it should reuse the hover look (showHover, with the underline strip). When it loses focus it goes back to showRest. A keyPressEvent override turns Space, Return and Enter into clicked, but only if isEnabled, and passes every other key to QFrame. One catch: if the mouse leaves while the button still has focus, the mouse handlers probably reset it to rest, and I still need to check that.

The close mark widget, MarcaDeCierre, gets the same treatment so the keyboard can reach and press it too, and the header declares the new overrides. The test starts on TxtPass and tabs until it reaches "picAceptar". It then checks isHovered, and checks that Space and then Return each cause one more entry.